The canvas now draws its contents as `ui::Object` scene objects, but two on-canvas elements still have nothing to paint them there. One is the frame that marks the current selection. The other is the small message box shown over the board. The selection frame should be a clearly visible dashed blue outline that can be hidden without being removed. The message box should show centred text on a coloured, rounded background. Both should update on screen when their text, colour or visibility changes.

This file currently holds small helpers such as `DeleteFolder`. It has nothing that paints. The drawing layers now live under a `ui::Object` layout that is rendered through its objects' paint methods, as the benchmarks show with `makeScreenshot`. So the selection marker and the message overlay need to become `ui::Object` children with their own `paint(QPainter&)`, not widgets drawn separately. I am adding `TKAVRISelection` and `TKAVRI2DMsg` here, with constructors that take the parent object. Their header declarations still need to be written: the `FHideSelection`, `FText` and `FFill` members and the paint override. I also need to check that the override's signature matches `ui::Object`'s virtual.

For the selection, hiding simply skips painting, so the object keeps its place and geometry. The outline uses a 3-pixel dashed pen in 0xFF1072C5 with no brush. I inset `localRect()` by half a pixel, probably so the stroke is not clipped at the object's edges. The message box turns on antialiasing for its rounded rectangle (radius 5), fills with `FFill` and draws `FText` centred in black. The text and hide setters return early when the value is unchanged, to avoid needless repaints. The fill setter repaints on every call.

A test should render the objects through a layout screenshot. It should check that a hidden selection leaves the image untouched and that a visible one puts blue pixels on the border but none inside. It should also check that the message box's centre area carries the fill colour and that a text change triggers a repaint.